The flash simulator can only model cells that never program, as stuck bits. It cannot model a byte that passes program-verify and then reads back wrong later. Tests need that fault so the fast-mode program's read-back check can be exercised, with the flash ending up as the file except at that address.

Today FlashMemory keeps the cells, a per-cell stuck mask for bits that stay 1, and the pulsed state. Verify therefore always agrees with what is read later, so no fault can appear only after program-verify. I'll add SetWeakByte(offset, mask) next to SetStuckBit. It takes an XOR mask, not a bit, so one entry can flip several bits. Since weak cells are few, a sparse std::map keyed by offset fits better than another kSize vector like stuck_. The offset wraps modulo kSize, as in SetStuckBit and Load.

The flip belongs in WriteFlmcr, on the edge where PV goes from set to clear. It happens only while the latch is valid and was pulsed, and only for latchOffset_. The entry is erased afterwards, so it flips once and reprogramming can recover. I also need BoardConfig's weakBytes to reach this setter. A run-table test should check that the final flash matches the file except at the weak address, using FlashExceptAt.